A send to a station can hang without end. If the host lookup stalls, the connection attempt stays pending, or the server accepts and then never answers, the send only ends when the application is asked to quit. Callers need a way to cap how long one whole send may take, set in milliseconds through the client's TimeOut setting. When the cap passes, the send should fail the way a network time-out does: a stuck connection attempt is treated like a failed one. A value of 0 keeps today's unlimited wait.

Today every wait in a send goes through a nested event loop that ends in only two ways: the awaited thing happens, or the application quits. `waitOrAbandon` turns a quit into `SendAbandoned`. `resolveIPv4` reports a quit through a flag named `abandoned`. Nothing ends a wait on its own. A lookup that never calls back, a non-blocking connect whose writability never arrives, or a peer that keeps the socket open but silent leaves `SendMsg` inside `loop_.exec()` for good, and the window stays responsive the whole time.

I want one limit for the whole send, not one per wait. With a per-wait limit, a server that sends a byte now and then could stretch a send without bound. So `SendMsg` computes a `QDeadlineTimer` once, right after the busy check and the framing check. It is `Forever` when `TimeOut` is 0, so the default matches today's behaviour. I keep it in a member `deadline_` because `resolveHost`, `connectTo` and `exchange` all need it and their signatures are already narrow. The helper layer then needs a third result besides finished and quit. A plain bool can't carry that, so I am making the waits return a three-way `WaitEnd` and replacing the free `waitOrAbandon` with a member `waitOrGiveUp`. It still throws on quit, so abandoning keeps its present path. It returns false on a time-out, and each caller decides what a time-out means.

Each phase treats a time-out differently. A timed-out lookup throws `socketError(ETIMEDOUT)`. It must not count as "no address", because that would trigger `OnInvalidHost`, so the handler's retry now runs only when the lookup actually finished, and the retry gets the same deadline. A connect still pending at the limit falls through to the same path as a refused attempt. That matches what the system does after its own connect time-out, so callers keep seeing their usual connection-failure handling rather than a new kind of error. A read that times out in `exchange` throws `socketError(ETIMEDOUT)`. Here a short reply would be misleading, since the server didn't close first.

Edge cases need care. If the deadline has already expired when a wait begins, the nested wait must not start a loop and must report a time-out rather than a quit. The fast path in `waitUntilReady` still returns finished when the socket is ready now, which is fine. The single-shot timer has to be owned by the loop, so that a wait which ends first doesn't leave a timer behind to quit some later loop. On a timed-out lookup, the lookup has to be aborted the same way it is on quit. The quit-versus-time-out decision after `exec()` returns should prefer time-out whenever the deadline has passed.

Tests should pin down several things. A server that accepts but never replies must make `SendMsg` throw an `ESockError` for ETIMEDOUT within roughly `TimeOut`. With `TimeOut` at 0 the same server must still be waited on until quit, which should still abandon the send. A connect that never completes must reach the connection-failure path rather than raise a time-out error. A send that finishes well inside the limit must return its reply unchanged.